In the viewer setup dialog, the tab strip shares a row with the OK, Cancel and Help buttons. This crowds the tabs, so they may get scroll arrows or be squeezed. The tabs should sit on their own row, fully visible, below the page and above the buttons.

Right now the setup dialog's constructor puts TabSet into the same horizontal layout as the buttons, followed by a stretch and then OKButton, CancelButton and HelpButton. In a 480-pixel-wide dialog the buttons take part of that row, so TabSet gets only what is left. TabSet probably scrolls or truncates its tabs. I'm moving TabSet into a separate horizontal row with zero margins and a trailing stretch, so the tabs hug the left edge under the notebook page, like a tab strip attached to it. I'm also turning off scroll buttons so every tab is drawn.

The outer vertical layout gets zero spacing so the tab row touches the page above it. An explicit 8-pixel gap before the button row keeps the buttons apart. Spacing between the page and the tab row could have been tuned instead, but zero spacing plus one gap is simpler. The extra row needs more height, so the initial size grows from 340 to 370. A check should confirm that all tabs are visible without scroll arrows at the default size and that switching tabs still changes the Notebook page.